The sources are not formatted the same way. Some short functions sit on one line and some are spread out, and some long calls run past the line width while others wrap. I want the code brought into one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

In the memory file system, the write path calls Resize with an inline lambda that raises ThrowFileWrite. That line is longer than the rest of the code allows. NewMemoryFileSystem is a one-line function body, while most functions put the body on its own line. The error helpers, the string utilities and the tests have the same mix: single-line functions such as Signed and Sign, over-long calls like the sharing-violation message, and an include order where gtest is split off into its own group. I'll apply one formatter configuration over the whole tree, with no short functions on a single line, a fixed column limit and includes sorted so that gtest no longer sits in its own group. That's better than hand-editing only the files that look wrong, because otherwise the mismatch just comes back.

Nothing should change in what the code does. Lambdas, string literals and error texts must stay the same byte for byte. The existing tests compare exact messages, such as "Error code: 2. ErrorMessage: No such file or directory", so they already cover this, and they should pass unchanged on both the disk and memory backends.